The stream and wallboard browser tests parse server-sent events and the rendered DOM with regular expressions. The event pattern uses a construct that standard library regex implementations do not handle consistently, and regex matching over a large captured DOM is slow and can exhaust the stack on some implementations. These tests should extract the event type, its data line and each queue's table row reliably on any toolchain. The assertions must stay the same: snapshot-first counting, heartbeat skipping, and per-queue cell checks against the server's counts.

Right now `StreamReader::Apply` runs a regex shaped like "event: (\w+)[^]*\ndata: (.*)" over each event. `[^]` means "any character" only in some regex dialects. std::regex may reject it or read it differently, so whether the test works depends on the standard library. The browser test also searches the whole `dom` with a lazy `(.*?)</tr>` pattern. Backtracking engines in std::regex are known to be slow and to recurse deeply on long inputs, so this is fragile too. Neither case needs real pattern matching. An SSE event is "name: value" lines, and a queue row is the text from its `data-queue` marker to the next `</tr>`. Plain string searches cover both.

I'll add a small static helper, `Field(event, field)`, that returns the text after "field: " on its line. To match only at the start of a line, I search in "\n" + event for "\n" + field + ": ". The offset then maps back into `event` itself, so the value starts at `at + field.size() + 2` and runs to the next newline. If there is no newline, `npos - from` just takes the rest. A missing field gives an empty string. An empty type is skipped like a heartbeat. A missing data line feeds an empty stream to the JSON reader, which fails to parse it and throws, so the loops over "queues" and "interactions" are never reached. One difference: the old pattern allowed only word characters in the type, and the new helper takes the whole line. With a trailing carriage return, the type would no longer compare equal to "snapshot", so the event framing needs a check.

For the row, I find the marker, assert it isn't `npos`, and take the substring up to the following `</tr>`. The cells now include the marker text, which shouldn't affect field checks. Dropping `<regex>` removes whatever `<sstream>` came in with it, so I include `<sstream>` directly for `std::istringstream`. The existing assertions stay as they are.